The exit-code and yes/no firmware helpers (download, upload, upload-and-compare) each take an optional run observer. This duplicates what the fuller result-returning calls already offer for watching a run. These helpers should go back to plain inputs only, so the interface has one way to observe a run.

Right now `download_FW_to_device`, `upload_FW_from_device` and `upload_and_compare_FW_bin` each accept a `RunObserver*` that defaults to null. They pass it on to `download_FW`, `upload_FW` and `verify_FW_bin` and keep only the exit code or the match flag. Anyone who wants progress also probably wants the full result, and the richer calls already return that alongside the observer. So the observer on the thin wrappers is a second, weaker path. I drop the parameter from the declarations and definitions, and also the header comment sentence about an observer watching the run. I could just leave the defaults in place, but that keeps the duplication alive.

The wrappers now call `download_FW(file)` and `verify_FW_bin(reference, target)`. That relies on those two keeping a default observer, which still needs a check. The internal `upload_FW(QString, int, RunObserver*)` in the anonymous namespace has no default, so the wrapper has to pass `nullptr` explicitly. Any caller that passes an observer to these wrappers must move to the richer calls, and that needs a look across the project. Tests should confirm that the wrappers still report dfu-util's exit code and that the compare still returns true only when the read-back matches.